The test harness checks stored records too narrowly. It only compares the persisted record for the current row count, so a reset that wipes every row's record, or a stale stored value for another row, goes unnoticed. After a record is set or a reset is confirmed, every row's stored record should be verified against the expected values.

Right now the record check in the verification step reads the stored setting only for n equal to state().NumRows. For every other row count it uses an empty SettingValue, so only the in-memory state().Records[n] gets compared. Answering yes to "Are you sure you want to reset the Records?" fills all of records with zero, but the persisted values for other row counts are never looked at. A broken reset that clears only the current row would pass. Reading storage for every row on every check is probably wrong too, because nothing has necessarily been written yet and the comparison would be meaningless.

So I track whether a write actually happened. I set a flag when a new record is stored and when the reset is confirmed; a "no" answer leaves it as it was. While the flag is set, I check the stored value for every n from kMinRows to kMaxRows, then clear the flag. A test should confirm a reset and then expect every stored row to read zero.